The render parameters describe yes/no options as integers that happen to hold 0 or 1. This covers the globe versus flat map choice, antialiasing, stars, atmosphere, mipmaps and the flat map's bars. Callers and tests write `spherical = 1` or `antialias = 0`, and the code reads them back with `!= 0`. Nothing stops a value like 2, and "spherical = 0" hides that the choice is really between two named projections. The options should read as what they are: an explicit projection choice and true/false switches. The antialiasing tests and every other caller should say exactly that, and rendering should stay the same.

Today `RenderParams` carries `spherical`, `antialias`, `stars`, `atmosphere`, `mipmaps` and `bars` as integer flags. The antialiasing tests set `p.spherical = 1` with a comment that the flat map is never antialiased. They set `p.stars = 0` because star points are drawn larger when antialiased. They turn `p.atmosphere` and `p.antialias` on and off with 1 and 0. The readers treat the fields as truthy. `projectionShape` does `p.spherical != 0` and `p.bars != 0`, `loadsFor` does `current.mipmaps != 0`, and `neededTextureWidth` branches on `params.spherical`. Every site has to know that the number only means on or off. That is the need: the type admits values the renderer has no meaning for, and a reader cannot tell that "spherical" picks between two projections.

I am turning the projection into a scoped enum with `Globe` and `Flat`, and the other switches into `bool`. I considered keeping a bool `spherical`. That would still hide the fact that the choice is between two named shapes, and a flat map that reads "not spherical" stays awkward in places like the flat and globe helpers used by the window tests. An enum also leaves room for another projection without changing every test. The plain switches have no third state, so `bool` fits them. The centre parameter gets the same treatment in the same pass. It mixes a longitude with a special time-zone value, so it becomes a type with a time-zone centering and an `at(longitude)` constructor.

In this test file the changes are mechanical. `fill` sets the globe projection and keeps the comment about the flat map. It sets stars off and atmosphere on as bools. The antialiased and doubled renders toggle `antialias` between true and false. The multisampled tests do the same, including the edge-smoothing test, which expects zero partly covered pixels when sharp. Elsewhere, `viewportFieldsDiffer` now compares `projection` instead of `spherical`. `projectionShape` takes `bars` directly. `neededTextureWidth` checks for the globe explicitly. The screensaver setup, the benchmark's `emptyFrame` (whose argument becomes a `bool`, fed by `state.range(2) != 0`), the mesh, texture-scale and sky tests, and the default-filling helper all switch to the new spellings. Anything that parses settings into these fields, or prints them, probably still needs a look. An integer read from a file must map onto the enum, and the time-zone centre must still be recognised.

One edge case is the implicit conversion. A `bool` field silently accepts an `int`, so a missed caller still compiles. The projection is a scoped enum, so every leftover `spherical` write or read fails to build, and I catch those. The bool switches I have to search for by hand. Default values need care too: if they change type, a default-constructed `RenderParams` must still describe the same picture as before.

The existing tests carry most of the checking. The antialiased frame must still equal the doubled frame halved by area within one. The sharp globe edge must have no partial alpha. The spanning tiles must still make up the whole picture. The texture-width test pins that turning mipmaps on gives a needed width of 0, and that bars change the flat map's needed width. Together these show that the change of representation leaves the rendered output as it was.